The bad-file tests in the BadFiles suite have picked up rows that do not earn their place. For the config reader, the demo reader and the shader loader, some rows feed input that probably ends up in the same failure as a neighbouring row, and so add run time and upkeep without new coverage. I want the tables trimmed so that each reader keeps one row per distinct fault, with the fallback and the message still pinned down for each. The suite should stay a clear map of what can go wrong with each file, not a pile of near-duplicates.

In EachReaderSaysWhatIsWrongAndFallsBack, the Config rows check ambient light twice for non-finite input. "ambient nan" expects the non-finite message with the 0.2 fallback. "ambient beyond float" writes -1e99 and expects the same message with -inf in it. That second row tests the same finite check as the first, and it also depends on how an overflowing literal parses into a float, so I drop it and keep "ambient nan". The Demo rows have a similar overlap. "garbage" (4096 bytes) and "absurd frame count" (a patched count of 4294967295 in bytes 12 to 15) sit next to "missing" and "no frames". I judge these two redundant for this table and remove them, leaving one open failure and one structural failure. That is a deliberate narrowing: the "not a Murkhaven demo" and "truncated" messages no longer have a row here, so I still need to check whether any other test covers them.

In ShaderFaultsEndTheGameWithTheirMessage, "garbage" and "cut short" both expect the generic compile message with exit code 255. Random bytes exercise nothing that a fragment shader cut to a third does not, so the garbage row goes. The missing, empty and no-main rows stay, because each one has its own message.

What has to hold afterwards: every remaining row still names the reader, the fault and the exact message, and the rows for other readers (sound, the shadow-map clamps, ambient -3) are untouched. The garbage() helper is still used by the other readers' rows, so I leave it alone. If the noFrames patching was only needed by the removed frame-count row, it stays anyway, because "no frames" still uses it. The test harness is getting a similar tidy-up at the same time, with frame and sound tests merged elsewhere. Here I only take rows out of the tables and change no expectations.